The column browser, the list view and the icon view each carry their own copy of drag-and-drop handling, spring-loading and type-ahead, and the copies have drifted apart. In the column view, dropping into the column's own folder shows no highlight, a dragged-out file gets only the default picture with no count of the files, and drops are judged without regard to the actions the drag source allows. Columns should behave like the other views: the same drop targets and highlights, the same drag picture and the same typing-to-select, so users meet one consistent behaviour everywhere.

Today BrowserColumnView does all of this by hand. dropFolderAt picks the folder under the cursor: a browsable row, or else the column's own folder, and nothing while the model is showing search results. dragMoveEvent tracks m_dropRow, starts or cancels its own SpringLoadTimer, samples modifiers and asks FileDropHandler::proposedAction. dropEvent repeats that choice, performs the drop, shows failures and emits filesDropped. paintEvent draws a rounded outline around m_dropRow and nothing when the target is the column itself. keyboardSearch keeps its own m_typed buffer and timer, and rowForTypeAhead runs a natural-order binary search when the column is sorted by name, then falls back to a linear scan because "File 10" starts with "File 1" yet sorts after "File 2".

The list controller and ContextMenuCollectionView have near-copies of the same logic, and FileDropHandler is being turned from a namespace of free functions into a QObject that owns a view's whole drag life. It owns the spring-load timer, the sampled modifiers, the highlighted row and the drag picture. It also checks the proposed action against the actions the source allows, and dragEnter now runs the same target check as dragMove. The column view should become a thin client of that object rather than a fourth variant.

So the constructor creates m_drops and gives it three callbacks. targetAt carries over the old dropFolderAt rules: it returns nothing for a missing model or search results, a Target with the row for a browsable item, and otherwise the column's folder with no row and the flag that marks the shown folder. onSpringLoad emits springLoaded only when the row is valid, as before, so hovering empty space never springs anything. onDropped emits filesDropped with the folder and sources and ignores the third list. The drag event overrides just forward to the handler. dragMoveEvent still calls QListView::dragMoveEvent first for edge autoscrolling, and the handler decides acceptance after it. startDrag is overridden so the handler draws the selected cell, with a count badge when several files are dragged. paintEvent asks the handler to paint when either a row or the shown folder is highlighted, passing visualRect of the highlighted row. That rect is empty when only the folder is lit, and the handler probably treats that as the whole viewport. endDrag, m_dropRow, m_dragModifiers and m_springLoad then go from the header.

For type-ahead I could keep rowForTypeAhead local, but the collection view needs the same natural-order prefix match. I hand it to a shared m_typeAhead helper that gets the view, the text and a row-to-item lambda over itemAt. I still need to check that the helper keeps the typing-interval reset, the binary search when sorted by name and the linear fallback. The NaturalOrder and SpringLoadTimer includes leave this file.

The edge cases are these. A persistent highlighted row can become invalid under a model reset during a drag, and paintEvent must cope with that. The highlight has to clear on leave and on drop, which is now the handler's job. Search-result columns must still refuse drops and show no highlight. An action the source does not allow must now be ignored, not silently turned into a different one.

Tests should pin down several things. A drop over a folder row targets that folder and lights the row. A drop over empty space or a file row targets the column's folder and lights the column. Search results reject drops. Hovering a folder row long enough emits springLoaded with that row, while empty space emits nothing. filesDropped carries the folder and sources only after a successful perform. Typing "File 1" selects "File 1" ahead of "File 10" while sorted by name, and finds a match when sorted by another field.